Folder settings typed by hand land files in the wrong place. Depending on form ("out", "out/", "./out/", "sub/out", absolute), requests, flow files and messages miss the folder the mailer reads. Every form should resolve to where the mailer looks, including the zone outbound beside it.

Today `outboundDirectory` returns the raw setting, and the inbound and netmail paths are taken the same way. Callers then put file names after them, so a setting without a trailing slash probably glues the name onto the folder. For another zone, `initRequest` strips one trailing slash and cuts at the last '/'. For a bare "out" that leaves an empty folder part, which `enterOutbound` passes straight to `DirectoryExists`, `CreatePath` and `open`. Its shown path also comes from appending "/" to that setting.

I will normalise once, at the source, with a `FolderPath` helper. It gives a trailing "/" unless the setting is empty, and I apply it to the outbound, inbound and netmail paths. Patching each caller would scatter the fix. In `enterOutbound`, an empty path means the program folder, opened as ".", with the shown path still built from the path it was given. In `initRequest`, the single trailing-slash check becomes a loop that stops at one character, so repeated slashes go but a lone "/" stays. The header comments need to say this. A test should run every setting form against every mailer, from a set current directory, and check the exact files produced.